The desktop window tests build the same setup by hand again and again: a main window, a fake engine tied to that window, the engine attached to the window, and often a tray that is forced to report itself as available. Each copy can drift. Some tests fake the tray and others leave it to the machine running the tests. The tests should get a main window wired to a fake engine in one step, so they read as their scenarios and the wiring is right in one place.

Every test here opens with the same setup. It creates an FrmMain, builds a FakeEngine around it, and calls w.Attach(engine). In minimiseGoesToTrayAndAnyClickRestores it also calls SetTrayAvailable with a lambda returning true. logoutAsksOrShutsDown does all of this twice, for w and for forced. The theme and tray tests elsewhere repeat it as well, and the engine-window tests already work through a holder whose window and engine are reached as d.window and d.engine. I will follow that shape with a fake-engine holder exposing window and engine. Each test then binds references named w and engine (or forced and other), so the bodies stay unchanged.

The holder probably sets the tray to available, because the minimise tests will no longer do it themselves. That changes exitFromTrayClosesOtherWindowsBeforeAsking, closeWhileBusyWaitsForTheExecution and logoutAsksOrShutsDown, which until now ran with whatever tray check is the default. Those tests need a look to confirm their assertions still hold with a tray present. I think that is the better baseline anyway, since it makes them independent of the desktop they run on. Construction order needs care too: FakeEngine takes the window in its constructor, so the window member must be declared, and built, before the engine. That order also tears the engine down before the window, which matches the current local variables.

The shared helper also belongs in a fixture header that the theme and tray tests can include. The SQLite query helper has moved into a shared event-DB fixture in the same way. No behaviour changes here, so no new test is needed. The existing checks must keep passing as they are: the window state after a refused log-out, the terminates count, the busy-close wait, and the tray restore.